Band output currently turns each band's planar lines into interleaved pixel rows by building every row, or pair of rows, in a separate scratch buffer and then copying it back into the band. That costs a per-frame heap allocation that can fail with an out-of-memory error, plus an extra memcpy per row. We want rows written straight into the band, with no scratch row and no allocation failure path, giving identical output.

Today PrepareFrame allocates rowScratch as two rows of width × numComponents bytes, and ReleaseWorkBuffers frees it. InterleaveBand, OutputRowsSse2 and OutputRowsAvx2 gather line y into that scratch and memcpy it over row y. The copy is needed because row y, starting at bandBuffer, can overlap the planar line it is read from. The fast paths read lines y and y+1 as a pair, so their output rows must not overwrite data still to be read. My plan is to start the planar lines at an offset, BandLineOrigin = bandBuffer + BandHeadroom, so that rows y and y+1 always end before line y begins. Every writer can then store directly at bandBuffer + y × rowBytes. Keeping scratch and only trimming the copy would still leave the allocation and its error path. The headroom has to account for the paired case. BandBufferSize probably needs to grow by the headroom; I'll check that.

Once nothing can fail, PrepareFrame returns void and HandleFrameHeader stops checking a status. ConvertLines and every reader of segment data have to use the line origin. That includes the decode side that fills the band, which I still need to go through. The test helpers (Segment, At) add BandHeadroom and drop their scratch vectors. The comparison test in this file, checking plain against SSE2 and AVX2 output at factors 1x1 and maxH or maxV 2, should pin down byte-identical rows. It matters most with an odd row count and paired lines, and with widths where the last vector step repeats pixels.